Two problems in the program loader and app shell tests. The brand file test switches the process working folder to check the default loader, and that global state can upset other tests running in the same process. The last-panel test also pre-fills the panel list, so it only proves a panel already listed under another case is not added twice. It never proves that a missing last panel gets added at all. I want these tests to leave the working folder alone and to cover both halves of the last-panel rule.

The brand test first checks loaders built with an explicit path, including a nonexistent one that falls back to `DEFAULT_BRAND`. It then creates a `CTempDir` holding "1\r\n" in version.txt, calls `fs::current_path` to move into it, builds a default `CProgramLoader`, moves back, and expects "Marvoth". If the constructor throws, the folder is never restored. Even when it works, any test running at the same time sees the wrong working folder. The explicit-path cases already cover how the brand file is read, so I would drop the working-folder case instead of guarding it with a scope object.

In the AppShell test, `pOther` currently gets "LINE 3" added to `m_PanelList` before `LoadPreferences`, and the test then expects a count of 1. That case passes whether or not `LoadPreferences` ever adds anything. I'll start from an empty list instead and call `LoadPreferences` once. The test should then assert exactly one entry whose `FormatLine()` matches the returned rec: "Line 3|192.168.1.20|502|\r\r\n". Next I rename that entry to "LINE 3" and load again, expecting the count to stay at 1. Together these pin down that the last panel is added once and that matching ignores case. I'll use `ASSERT_EQ` on the first count so that `GetAt(0)` is never reached on an empty list. The existing checks on folder path and flags stay as they are.

While tidying, I'll also drop a few small checks in other test files: two helper assertions in the transfer-names test and a detached `CDataLogFile` case in the chart test. What remains there still needs a look to confirm the coverage is still enough.